Settling receivables from a member card needs to keep the card, its points and the cash account straight in two cases that are not yet pinned down. First, when a sale is paid from the card in several parts, its points must be earned once in total, in step with what each part pays, and not the whole sale's worth on every part. Second, when a return is settled back onto the card, the customer must be repaid once: onto the card, with the receipt approved, and not also from an account as a separate refund. Otherwise points and balances drift.

A card settlement does several things at once. It debits the member's balance, adds points, books the money into the account, marks the debt row, and approves the receipt, because paying by card counts as approval. Each of these steps depends on the amount of this settlement and on what the row still owes. Where that amount is a part payment or a negative return, I suspect the points and the refund are worked out from the row's full due amount or booked twice. So I want tests that fix the totals an operator would expect.

For part payments, I settle the same sale twice from card 8801. The first settlement has 100 still owed and pays 30. The second has 70 still owed and pays the 70. The point total should read 35 after the first part and 105 after the second. That means each part adds points only for what it pays, and no settlement adds the sale's full 100 points again. After both parts, the card balance should be 400 and the debt should read 已付清. I loop over the two parts with SCOPED_TRACE on the amount, so a failure shows which step went wrong.

For the return, I start with a full sale paid from the card, which leaves both the card and account A at 400. Then I add a return row XT1 of -100 and settle it on the card with restOwed and amount set to -100. This should take the NegativeRow path and come back approved. Afterwards the card should be at 500 and account A at 300, so the refund leaves the account once. There should be exactly one 客户退货支出 line in 现金明细表, and exactly one approved settlement with 收款金额 -100. XT1 should end 已付清. The trap is an account paying 客户退货支出 as a normal return refund on top of the card credit, or the receipt staying unapproved. Counting the rows, rather than only checking balances, catches a refund that is booked twice.

Related behaviour belongs in other tests rather than these. One case is a negative row whose 去零头 reduces what it still owes. Another is a zero settlement that nets two rows. A third is whether the approval right is checked before the card question in the entry window. These tests only care that money and points balance end to end.

I build each case from the existing fixture helpers: cardInput, points, cardBalance, balance, debt, settlements and addDebt. The fourth argument to cardInput in the return case is "400.00", which is probably the card balance the panel shows at that point. I still need to confirm what that parameter stands for. If the settlement code fails these expectations, I fix the code rather than loosen the tests.